The editor has no way to choose a block of cubes and see what is chosen. Users want to Ctrl-drag from one cube to another to select the box between them. While dragging and afterwards, the selection should show as an outline in a colour that stands apart from the wireframe and the guides, and the status line should give its size. That outline is what later copy and move work will build on.

Right now the guide-line code can outline cell boxes in one place only. That is inside `MakeGuideLines`, where each mirrored box from `MirrorBoxes` gets its low and high corners built inline, with the high corner at high + 1 so the outline wraps the whole high cell, and is then passed to `AddBoxOutline`. The selection outline needs exactly that conversion. It has to go into its own `GuideLines` buffer, drawn in orange, and not into the mirror guides. So I'm pulling the conversion out into a small helper, `AddCellBoxOutline`, which `MakeGuideLines` will also use, and adding a public `MakeBoxLines` that resets `lineCount` and outlines the boxes it is given.

An alternative would be to push the selection into `MakeGuideLines` as extra boxes. That would mirror it and tie it to the guide colour and its contrast check, which is wrong for a selection. The frame update will pass `MakeBoxLines` the active selection and a Ctrl drag still in progress. That is at most two boxes, and a count of zero must still clear the lines so a dropped selection disappears. The header needs the declaration. Tests should check that a one-cell box gives a unit-sized outline, and that calling it again with zero boxes leaves `lineCount` at zero.